Reading a cached decoded picture back from the on-disk store is slower than it should be. Rows are read one at a time, and with the default stdio buffering nearly every row turns into its own system call, thousands per picture. Loading from the cache should cost far fewer calls.

DecodedImageStore::Read opens the entry with fopen, reads the EntryHeader with fread, checks the magic, the key and the dimensions, and then reads the pixel rows one by one into memory supplied through rowAt. The stream keeps the default buffer, which is usually about 4 KB. A row of pixels is probably about that size or larger, so almost every fread reaches the operating system. I don't want to restructure the reading into one large read, because rowAt hands out separate row pointers. The simpler fix is to give the stream a much bigger buffer through setvbuf, 1 MB with _IOFBF.

The buffer is a unique_ptr allocated with nothrow new. If allocation fails, reading still works with the default buffering. It has to be declared before the FILE unique_ptr, because destruction runs in reverse order: the file closes first and the buffer stays alive until then. setvbuf must run right after fopen succeeds and before the header fread. A test should confirm that round-tripping an entry still gives identical pixels and that every rejection path still returns false.